When a Box search fails, because the service refuses it or answers without an "entries" array, SearchList raises as it should. Afterwards, though, the search results collection probably no longer holds the previous search's matches, so callers holding that collection lose data they already had. A failed search should raise the same listing errors as now and leave the earlier results untouched. The Box search and folder reading should also walk reply entries the same simple way the other cloud drives do.

SearchList creates its TListingRefill over FSearchResults before any request goes out. It then runs PageThrough with a request builder that ignores the cursor and a page handler that always returns an empty string, so the call sends exactly one request. The refusal and the "entries" check both happen inside that one pass, after the refill already exists. My reading is that the refill starts emptying the collection when it is built and does not put it back if Commit is never reached. I still need to check that against TListingRefill, but it would explain why an error leaves the results cleared.

The fix is to do the work in this order: send the single request, find the "entries" array, raise RaiseNotAListing if it is missing, and only then open the refill and add the items. The single-page PageThrough wrapper adds nothing here. A direct single-request send, probably SendListingItem, which gives the same refusal errors, states the intent more plainly and matches what DropBox, HiDrive and Yandex do for their one-shot listings. In ReadFolder, the EachBoxEntry callback is redundant because the entries array has already been looked up, so a range loop over EachJSONObject on that array is enough. Whether EachBoxEntry still has any other callers needs a look.

A test should run one good search that returns c.txt. It should then run a search that gets a 404 and check the error begins with "Listing refused (HTTP 404): ". A third search should get a 200 reply without "entries" and check the error begins with "Listing reply is not a listing". After each failure the results should still name c.txt, and the whole test should make exactly three requests.